The promises about serial time-outs and wait watchers are written only on the POSIX line. They cover all-zero read time-outs, zero write totals, refused negative values, and a watcher that must not close or reopen the line. Another line implementation would not see them. These rules should be stated once, on the shared serial line interface, so every line honours the same contract and callers know what to expect.

The zero and negative rules for SerialTimeouts and the watcher rule sit only in the POSIX line's header, as comments on SetTimeouts and SetWaitWatcher. Those comments say that negative values are refused, that all-zero read time-outs return at once with what has already arrived, that zero write totals let a write wait as long as it needs, and that the watcher must neither close nor reopen the line while it is asked. The shared header describes only the interval and total formulas, and for watchers only the null case and lifetime. The rules are about the interface, not about POSIX, and the common validity check and the watch logic are moving out of the POSIX file into shared code. So the contract belongs beside SerialTimeouts and SerialLine::SetWaitWatcher.

I'm adding the zero-value and negative-value rules to the SerialTimeouts comment, and the no-close, no-reopen rule to the watcher comment. The POSIX header then drops its copies so there is only one statement of the contract. This is a wording change, so nothing here needs its own test. Any other line implementation still needs a look to confirm it refuses negatives and handles the zero cases the same way.